Some free functions in the zorvan namespace start with a capital letter: ReadWholeFile, WriteAtomically, WriteFileAtomically, WriteRegularFile, DecodeAnsi, EncodeAnsi, RunDetailCheck, ResetDetailFields. Most others, such as prepareFileWrites and readProfileValue, use lowerCamelCase. The mix makes the code harder to read and search. Rename these functions to match, with no change in behaviour, and update every caller and test to the new names.

The file-helper unit holds prepareFileWrites in lowerCamelCase, yet beside it are ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile. The encoding helpers DecodeAnsi and EncodeAnsi have the same mismatch, and so do RunDetailCheck and ResetDetailFields in the detail code. I am changing names only. Bodies, signatures and the FileRead values Missing, Unreadable and Ok stay as they are. Keeping the old names as wrappers would be possible, but that leaves two spellings in use. A straight rename is cleaner, and the compiler will point to every call I miss.

The callers I know of are the profile read and write functions, the history-file code, HistoryViewer::readBytes, and the rules loader. There are also the tests. In this writer test, the Unreadable and Missing checks call readWholeFile, and the short-write test calls writeAtomically. The detail test has its own local wrapper that shares the check's name and calls the namespaced version explicitly. I will rename both together so the zorvan:: call still resolves. No new tests are needed. The existing assertions should pass unchanged, which confirms behaviour is the same. Any callers beyond the ones I know of probably exist and need a search.